The loop-unrolling budget lets a module grow more than intended. A module made only of small loops can swell well past a small factor of its original code size. The fixed allowance added on top of a quarter of the code should be tightened. Output size then stays bounded, while real plug-in hot loops still get unrolled.

ModuleRewriter sets unroll_budget_ to a quarter of the code section's byte size (section id 10) plus a fixed kUnrollAllowance, which is currently 4096 bytes. For a large module the quarter dominates. For a tiny module the flat 4 KiB dominates, and a module with a few hundred bytes of code can grow by many times its own size. That breaks the "within a small factor" promise in the comment. I lower the allowance to 1024 bytes and keep the proportional part as it is. The allowance still exists so that a small plug-in does not run out of budget after its first loops. I considered scaling the allowance with code size, but the quarter term already does that, so the fixed constant is the only part that needs adjusting. The comment says "a few KiB", so it has to change to "1 KiB".

Tests should pin down the budget for a module with an empty or tiny code section: the growth from unrolling must not exceed code_bytes/4 + 1024. A hot loop in a realistic small module should still be unrolled. Any existing tests that expect the old 4096 limit probably need updating, and I still need to check for them.